The test helpers that make image files for the loader tests can only write 8-bit RGBA PNGs, through libpng's simplified writer. That leaves most of what a real PNG can be untested. There are no palette images, grey images, 16-bit or sub-byte depths, interlaced files or tRNS transparency. There is also no easy way to build a file whose chunk has been changed on purpose but still passes its CRC check. I want one PNG writer for the tests that can produce any colour type, depth and chunk, and a way to corrupt a chunk deliberately. Then the loader can be tested on all of these cases.

Today the header offers `testFilePath`, `writeRgbaPng` (8-bit RGBA through libpng's simplified API), `writeBytes` for hand-made or broken files, and `quadrantPicture`. The simplified API fixes the format, so it cannot give a palette with tRNS, grey with a transparent colour, 1-, 2-, 4- or 16-bit samples, or Adam7 interlacing. The loader's branches for those cases probably go unexercised. The fallback would be writing whole files by hand with `writeBytes`, and that is error-prone.

I'll move the writer onto libpng's full write API. It will be driven by a plain description struct: width, height, colour type and bit depth (the png.h values, defaulting to RGBA 8), an interlace flag, rows packed exactly as the file stores them, the palette, palette alpha, and a transparent colour of one or three values. The caller packs the rows, so sub-byte and 16-bit layouts are written as given and not reinterpreted by the helper. The encoder will return the bytes in memory, not a path. A test can then either feed them to `writeBytes` or tamper with them first. When libpng refuses, it returns an empty vector and records a test failure. That needs a setjmp-based error handler in the source file, which I still have to write. `writeRgbaPng` stays as a thin convenience on top, so existing callers keep working and there is only one writer.

For deliberate corruption I'll add two helpers. One finds the first chunk of a given type and returns its offset at the length field, or 0 when the chunk is missing. Offset 0 can never be a chunk because the signature occupies it. The other recomputes that chunk's CRC after a test has edited its bytes. With both, a test can change, for example, IHDR's depth to an invalid value and still reach the loader's own validation instead of a CRC rejection. `<cstddef>` is needed for `size_t`.

The implementation file has to change with this, and every test using the old helpers should still compile; I'll check the call sites. Tests should pin down that an encoded palette image with tRNS and a 16-bit grey image load back to the expected RGBA values. An interlaced file should decode the same as its non-interlaced twin. A chunk edited and then re-CRC'd should be rejected for its content, and an edited chunk left with a stale CRC should be rejected as well.